The row road reports its backlog incorrectly at two moments. While the journal thread is writing a batch to disk, those rows drop out of the waiting count. After a group has been written to the database, and while its journal entries are being removed, the road can look empty or idle even though those rows' followers have not been posted yet. A "when empty" callback can therefore fire too early.

Waiting, Empty, Idle and the empty notification should all count every row until its work is truly done.

When a write is lost with the connection, each row put back should be logged the same way rows held before a connection are logged.

Today `Waiting()` adds up `inbox_`, `queue_`, `locked_` and `inHand_`. `journalLoop` swaps `inbox_` into a local `rows`, sets `journalBusy_`, drops the lock and journals the batch. Until it pushes them onto `queue_`, those rows are in no container and no counter. `Empty()`, `Idle()` and `tellIfEmpty()` cover that window with `!journalBusy_`. `Waiting()` cannot, because a bool gives no size, so the number shown to the user dips for the length of a disk write.

`finishAll` has a second gap. It collects the seqs, unlocks, removes them from `writerJournal_`, relocks, and only then deals with each row's `earlier` and followers. While the lock is released, the written rows sit in the caller's vector. `inHand_` has probably already been reduced by then, though that still needs a look in the write round. If so, another thread can see `Empty()` or `Idle()` as true, or `tellIfEmpty` can post `whenEmpty_`, before the followers exist. Anything waiting on `WhenEmpty` to shut down or restore could then act too soon.

I will add two counters under the mutex. `journalInHand_` is set to `rows.size()` when the journal thread takes a batch and reset to 0 when it hands the batch back, and `Waiting()` includes it. `finishing_` is increased by `rows.size()` before `finishAll` unlocks and decreased after it relocks. `Waiting()`, `Empty()`, `Idle()` and the `tellIfEmpty` condition all include it. I will keep `journalBusy_` in the empty checks as it is.

One alternative is to hold the lock across `writerJournal_->Remove`. That would block `HandRows` callers and the journal thread during file I/O. Another is to leave the rows in `inbox_` until they are journaled, but the swap exists so that new rows can keep arriving while the old batch is written, so that is worse. A plain count costs nothing and fits how `inHand_` already works. Both counters are `size_t`. The increment and decrement use the same `rows.size()`, and nothing touches `rows` while unlocked, because `Remove` only reads `seqs`, so the counter cannot underflow. `finishing_` is additive, so nested or concurrent calls stay consistent. I still need to check that `tellIfEmpty` is reached after `finishing_` drops back. Otherwise the callback could be delayed until the next event. It probably is, through the rest of `finishAll` or the round's end.

Separately, in `writeRound`, when the outcome is `Outcome::Lost` the rows collected in `back` are put back silently. Only `lose(lastLoss_)` reports it. I will log each of them with the same Polish message `MainDatabase::HandRows` uses, "Nie zapisano w bazie danych, zapis czeka na połączenie", before `putBack`. That way the log shows which statements are waiting, whether they were held before connecting or lost mid-write. While I am in the file, I will rewrap a few long log and `fprintf` calls and realign the ternary in `lostWith`, with no change in meaning.

A test should block the journal write and check that `Waiting()` stays equal to the number of rows handed on. It should block `Remove` in `finishAll` and check that `Empty()` and `Idle()` are false, `Waiting()` still counts the rows, and a `WhenEmpty` callback does not run until followers are posted and everything drains. A further test should drop the connection mid-group and check that one log line appears per put-back row.